Edge loads in the input file can only describe a single load case today. Every direct-input, concentrated and distributed edge load record is tagged as case zero, no matter what the file wants. Imposed loads and displacements behave the same way. We now want input files that define several load steps, and each edge load record needs to say which of those cases it belongs to. The input should accept an optional `case` key on each of the three edge load blocks. When the key is missing, the record should fall into the first case. A case number beyond the cases the file defines should be reported as an input error.

Right now the edge load reader runs three block readers in turn, one each for EdgeLoadFixCaseDirectInput, EdgeLoadFixCaseConcentratedLoad and EdgeLoadFixCaseDistributedLoad. Each one sets `LoadNumber = 0` by hard-coding, and the comment on the direct-input one says the input describes one load case. None of the blocks declares a key that could carry a case index. So even if the settings allow several load steps, every edge load record ends up in case zero and the solver can never tell them apart.

The case count now belongs to the readers object, which takes it from the number of load steps read out of the new LoadCase setting. This reader has no access to that state. I'll pass the count down as a parameter, `std::uint32_t caseCount`, through `Read` and into each of the three sub-readers. The readers object already calls `Read` and can supply `CaseCount()` at that point. I'd rather not have this reader reach back into the readers object or keep its own copy of the limits. Passing the count as a parameter keeps the reader stateless apart from its error reporter, and that matches how the imposed load reader is being changed too.

In each block I declare an optional `case` key of kind `W::kIntegerNotNegative`, so negative values and non-integers are already rejected at the wrapper level. I don't check the range here. Instead I send each line to the shared `ReadCaseKey(line, caseCount, errorMessage_)` helper in LoadCaseReader.h, which the imposed load reader also uses. Having both readers use the same helper means they agree on the default and on how an out-of-range case is reported. Writing a bounds check three times inside this file would be asking for the copies to drift apart. For the direct-input block I declare the key with `SetKey` after the real-valued force keys, because that block builds its key list by hand. The other two blocks get one more entry in their `DeclareBlock` lists.

Edge cases matter here. When a file has no `case` key at all, it has to behave exactly as before and give case zero. When a file has no LoadCase block, the readers object starts its step list with a single default step, so the count is one and only case zero is valid. A `case` equal to the count is one past the end and must be rejected. I expect `ReadCaseKey` treats that as an error, but I still need to check how it reports the error and whether it throws.

Other places have to change along with this one. The header for this reader needs the new signatures, and the reader now uses `errorMessage_`, so it has to be built with the error reporter, as the readers constructor now does. The edge load logger should write the case column when the model is traced, which it does through `CaseOf` and the `traced_` flag.

Tests should cover several things. A block with no `case` key gives `LoadNumber` 0 for all three record kinds. A file with a LoadCase of three steps and `case=2` on a concentrated load keeps 2. A `case` equal to the step count is reported as an error. A negative case is rejected by the key kind. The direct-input force keys should still read correctly even though `case` is now declared after them.